The copy button's clipboard and checkmark icons have no entry in the theme-name map, so they always fall back to the bundled symbols instead of the desktop theme. The symbol pixmaps are rendered at one device pixel per point, so they look blurry on high-DPI screens. The popover code keeps its own copy of the tinting routine. Icons should follow the theme where it has them and stay crisp at any scale. The application should also be able to show its own icon from its bundled resources.

Today `themeName` maps a fixed set of symbol names to freedesktop icon names, but it has no entries for "doc.on.doc" or "checkmark". The copy button uses both, so for those two `icon` always goes to the resource fallback. I'll map them to "edit-copy-symbolic" and "object-select-symbolic". `tinted` calls `pixmap(side, side)`, which ignores the screen's scale. The popover style has a near-identical `tintedSymbol` that its callers use instead. I'll delete that one and point `CopyButton`, `IPRow` and `AppRow` at `Symbols::tinted`, so there is a single implementation.

For sharpness, `tinted` will take a devicePixelRatio and request `pixmap(QSize, dpr)`. Once the pixmap carries a ratio above 1, `pm.rect()` is in device pixels. With a logical-coordinate painter, filling that rect would spill past the image. That is harmless here with SourceIn, but I'd rather fill exactly the device-independent size. The callers still pass only three arguments, so the header probably needs a default for the ratio, which I still have to check. Another question is whether those callers should later pass `devicePixelRatioF()`.

Loading the application icon from the bundled resources needs the resource initialisation too. So I'll pull the static-once `initSymbolResources` call into `ensureResources` and share it between `icon` and a new `applicationIcon`. That returns the `:/icons/` SVG named by `applicationIconName`, the same file the install puts in hicolor. A test should check that `applicationIcon` is non-null and that a tinted pixmap at dpr 2 has the expected device size. The old `SymbolsTest` leaves the strip test file and probably belongs in a symbols-specific test.